The fleet thread makes its network calls whenever it wakes, so they can fall in the middle of a game tick and make ticks late for every player. Its calls should run right after a tick ends, in the pause before the next one. A player waiting on a name join should still not be held up.

Today the fleet thread in fleetloop wakes on the lobby's changed condition or its beat and calls out at once. It runs at lowered priority, but it still competes with ticks. I want a counter in LOBBY, tickends, that the tick thread bumps under lobby_lock through a new lobbytickended call that broadcasts changed. The tick thread calls it at the end of each tick, holding no other lock, and it does nothing when l.fleet is unset. On the fleet side, takework waits, bounded by f.tickwait seconds, for tickends to move. The wait ends early on stopping, or when the fleet is ready and asks is non-empty. If the fleet is not running, the timeout keeps it from stalling forever.

I would rather use a counter than a flag, since a missed wake-up then can't lose a tick. setup() also moves after takework, so the slow connect happens in the pause too. Where the tick loop calls lobbytickended still needs a look. A test should pin down three things: calls wait until a tick ends, a pending JOIN bypasses the wait, and stopping ends the wait.